When a mail is HTML-only, the text version drops content whenever the sender's HTML has a bare "<" that opens no tag, as in "if a < b". Everything from that point up to the next ">" disappears from the text shown to the reader and from the quoted reply. That text should be kept as written.

In HtmlToText, any '<' starts tag handling, and that handling probably skips ahead to the next '>'. So "a < b</body>" loses " b", and maybe more if the next '>' is far away. Careless mailers do write a literal "<" in prose. A real tag, end tag, comment, doctype or processing instruction always has a letter, '/', '!' or '?' right after the '<'. I check that following character, read through isalpha on an unsigned char cast, and treat the '<' as ordinary text otherwise. At the end of the input I use '\0' as the lookahead so a trailing '<' stays text too. That needs <cctype>.

I considered looking ahead for a matching '>' instead. It would still eat "a < b ... <p>", so checking the next character is the simpler and tighter test. The "<!--" branch still works because '!' is accepted. The HTML-only test should end its body with "if a < b" and expect that text to come out unchanged in the body lines, next to the existing "&lt;x&gt;" entity case.